The manual that F1 opens is always the Russian one, even on an English desktop. When the desktop's language settings ask for English, help should open the English manual, and the "manual not found" page should name that file. Russian stays the default.

Right now ManualPath walks ManualFolders and returns the path of the manual in the first folder that holds kManualFileName. The language is never consulted, so an English user always gets the Russian manual. I want a ManualFileName that reads the desktop's preference through LanguageList(LocaleVariablesOfEnvironment()) from link/Translation.h. That list is colon-separated, so I split it and walk it in order. A language starting with "en" picks kEnglishManualFileName. One starting with "ru" stops the walk, so a Russian preference ranked ahead of English still wins. Anything else falls back to kManualFileName.

ManualPath then tries the chosen name in every folder before falling back to the Russian file. That way a missing English file still opens a manual. I remove duplicate names so the Russian case searches only once. THelpWindow's not-found message should show ManualFileName instead of the fixed constant.

The tests need to set LANGUAGE, LC_ALL, LC_MESSAGES and LANG per test and restore them afterwards. They should default to ru_RU and check that an English desktop gets the English file. They should also check that both manuals have the same sections, working links and pictures that load.